Extracting symbols, endpoints, comments and JSX tags from a parsed file costs too much on large or deeply nested sources. The tree walk spends time on every node, even the many that match no rule. Field children are looked up by name on hot paths, and comment and tag text is copied before anyone needs it. I want extraction to be noticeably cheaper per node. Its output must stay exactly the same: the same symbols with the same doc comments, the same endpoints, the same `jsx:` tags, and the same class scoping. Indexing time grows with the size of a repository, so per-node cost matters.

At present `walk_tree` drives a tree-sitter cursor without recursion. For every node it calls `visit` with the cached rule and then tries `ts_tree_cursor_goto_first_child`. If that fails, it climbs with `goto_next_sibling` and `goto_parent`, tracking a plain depth counter. Every leaf pays for a failed first-child move, and every last child pays for a failed next-sibling move. Those failed moves cost as much as successful ones. `visit` is also called for nodes whose rule is `NodeRule::None`. `RuleCache` keeps a `std::vector<NodeRule>` and a separate `std::vector<bool>` of known flags, so each lookup touches two structures.

The other steady cost is field access. `name_field_text`, `add_function_variable` and the PHP and Python endpoint helpers call `ts_node_child_by_field_name` with a string. That means a name-to-id search on each call. The field ids are fixed per grammar, so I want to resolve them once per file and keep them on `ExtractContext` in a `FieldIds` from `endpoint_rules.h`. The helpers then call `ts_node_child_by_field_id`. The context gets a constructor taking the language, the source and the `TSLanguage` from `ts_tree_language(root_node.tree)`, which is where those ids come from. `endpoint_nodes::field` switches to an id as well. `python_decorator_routes`, `php_route_from_scoped_call`, `php_route_from_member_call` and `js_route_from_call` take the fields. The public `name_field_text(node, source)` keeps its signature and derives the ids with `FieldIds::of(node)`, so outside callers don't change. The per-context path goes through an anonymous-namespace overload.

For the walk, I'd rather use the child counts the nodes already carry than add a `ts_node_child` loop, which would be slower per step. I can replace the depth integer with a stack holding, per level, how many siblings remain. If `ts_node_child_count` is zero I skip the first-child move. If the remaining count is zero I go straight to the parent. The stack size is the depth, so `SavedFlag` stores `siblings_left.size()` as a `size_t`, and the class flag is restored at exactly the level it was saved. I also skip `visit` when the rule is `None`. `visit` returns false for that rule anyway, probably, but I should confirm `None` has no side effect there.

`RuleCache` collapses into one byte vector with `0xff` as the not-yet-computed mark. That only works while every `NodeRule` value fits in a byte below `0xff`, which I should check against the enum. Symbols at or past `ts_language_symbol_count` still fall back to an uncached `node_rule` call.

Comments and JSX names can be stored as views into the source instead of owned strings. The source outlives the context inside `extract_file`, and strings are built only at the end. A `std::string` is made when a doc comment actually attaches, and `add_jsx_tags` reserves `4 + name.size()` and appends `jsx:` with the name. This means the comment struct and the `jsx_tags` vector in the context header change type, and I need to make sure nothing keeps those views past `extract_file`.

Tests should pin the output down exactly on existing fixtures. Beyond that, they should cover a deeply nested file, so the iterative walk still returns cleanly, and nested and sibling classes, so `in_class` is restored on exit from the right node. They should also cover a symbol whose comment sits on the line above and one with two comments starting on the same row, where the first wins. A `const f = () => {}` should keep its position at the name. Python decorators and PHP scoped and member routes should still yield endpoints. JSX tags should come out as `jsx:` names in source order.